The detail-site test file has drifted from the project's formatter settings, so running the formatter over it produces a diff. The `protected:` label in `DetailSiteTest` sits at the wrong indentation, and several test-case rows and the HTML fixture string in the flea-market test are wrapped differently from what the formatter wants. I want the file to come out of the formatter unchanged, so format checks stay quiet and later real edits don't carry unrelated whitespace noise. Test behaviour, fixture content and expected values must stay exactly the same.

The file is a set of gtest fixtures built on `SiteTest`. `DetailSiteTest` declares its helpers under a `protected:` label placed flush with the class body's opening. The table-driven `ShipmentsAnswersBecomeTheShippingCost` test builds an array of cases, each holding a name, a number, a `std::function` that configures the `testsite::TestSite`, and an expected string. `FleaMarketPageFillsImagesConditionOriginAndDays` builds its page HTML by mixing adjacent string literals with `+ image1 +` and `+ image2 +`. None of this is wrong. It just doesn't match the layout the formatter produces for this project.

The mismatches follow a few patterns. The access specifier should be indented by two spaces, half the four-space body indent, which matches a negative access-modifier offset. Some case rows put the name, the number and a long one-line lambda on one line and overflow the column limit. The formatter wants the lambda on its own line and, where it still doesn't fit, the trailing expected string on the next line. The "error page" lambda is also long enough that its body goes onto its own line inside braces. In the HTML fixture, the formatter breaks the concatenation around each `+` operand instead of letting the `std::string` variables sit in the middle of a line.

I could hand-tune these lines to some other layout I like better. But the formatter would just undo that on the next run, so the only stable fix is to accept its output exactly. I won't add suppression comments either. That would hide the file from formatting checks permanently for no benefit. I'll run the formatter on this file alone, so unrelated files don't pick up churn in the same change.

The one real risk is the HTML string. It relies on adjacent-literal concatenation next to `operator+` on `std::string`. Re-breaking lines doesn't change how adjacent literals join or how the `+` chain groups, because whitespace and newlines between tokens are insignificant. Still, I want to read the result once to confirm no literal got split or merged in a way that changes the text. The escaped quotes around `image1` and `image2`, and the `\n` sequences, must stay inside the same literals. The lambdas only move across lines, so the referenced `kApiHost`, the `ShipmentsAnswer` arguments and the `{"Server Error\n", 500}` page stay identical.

No new test is needed, since nothing behavioural changes. The checks are that the existing detail-site tests still pass with the same cases, and that running the formatter again on the file yields no further changes. The second check proves the file is now stable under the project's settings.